Several playsim tests change server-side console variables such as dmflags by plain assignment. That does not match how a server variable is really changed, so these tests may not take effect as intended or may break. They should set those variables the same way the game does.

In the instant-reaction spawn test I switch on DF_INSTANT_REACTION by writing to dmflags directly, check that a fresh spawn has reactiontime 0, then write 0 back. dmflags is a server variable. A bare assignment probably does not follow the path the game uses for server settings, so the value the test relies on may never land. The restore to 0 matters as much as the set: if it fails, the later skill-based instant reaction check and the shared fixture teardown, which also resets dmflags and gameskill, would see stale state.

I could call ForceSet on each variable, as TickSetCVars still does for deathmatch. A single helper from the test support code keeps most server variables across the suite going through the same route, so I use it both here and in the fixtures. Client-side settings such as cl_doautoaim keep plain assignment. The test should still pin down that reactiontime is 8 with no flag, 0 with the flag, and 0 again with the flag cleared but the skill's InstantReaction set.